The device test helpers can only send plain GET requests to the device page, so upcoming tests cannot POST or PUT JSON with an auth token. Tests also duplicate the shell command that reads the device's authorised keys. Both need shared helpers.

Right now `httpHolen` builds a hard-coded GET request that carries only Host and Connection: close, with no other headers and no body. Tests that will exercise the device's write endpoints need to send another method, a token header and a JSON body. Reading the authorised keys under /data is also done by hand: one test uses a local lambda and another test repeats the same `g.exec("cat …authorized_keys").ausgabe` inline. I'm adding `httpAnfrage` with the method, target, an optional token and an optional body. `httpHolen` then just calls it with GET, so existing callers keep their behaviour. I'm not adding a second socket routine, because one place should build requests.

X-Token is sent only when the token is not empty. Content-Type application/json and Content-Length go out for any method other than GET, including when the body is empty, so the server never has to wait for a body. `SimGeraet::schluesselDatei` replaces the lambda and the inline exec in both tests. A test should check that a POST with a token reaches the server with a correct Content-Length.